The editor is missing everyday editing commands: redo, replace, go to line, choosing the display font, zooming in and out, and word wrap. Once these commands exist, each one needs a status-bar description and a tooltip like every other command has.

This file holds the command string table, s_strings. Each entry pairs a command id with a prompt, and the prompt gives the status-bar text, then a newline, then the short tooltip text. The table currently stops at the original commands, ending with ID_EXPLORER_SHORTCUT, ID_APP_ABOUT and ID_HELP. The new ids for redo, replace, go to line, font, the three zoom commands and word wrap are being added to the command enum and the menus, and all but font and word wrap to the accelerators. Unless they also get entries here, they will probably show no prompt when hovered in a menu or on the toolbar.

I will append eight entries at the end of the table, under a comment marking them as the later additions, rather than interleaving them with the original commands. Each prompt follows the existing "description\ntooltip" form, and the short names match the menu labels, for example "Go To Line" and "Reset Zoom". ID_EDIT_SELECT_ALL, ID_EDIT_FIND and ID_EDIT_REPEAT are newly placed in the menus but are not new ids, so whether they already have strings still needs a look. A test should check that every id in the main frame's command list resolves to a string containing a newline with non-empty text on both sides of it.